The bench yield report shows pass/fail figures for a station or for the factory database, but it gives no view of measurement drift over the same filtered results. In the plain-text report, drift should appear directly after the yield figures, so operators can catch instruments going out of calibration without running a separate tool.

Right now main opens the report source, sets figures.source from source.name() and streams ReportWriter::write(figures, options.format), and that is the whole report. I want a drift section after it, built from the same connection and the same options.filter, so both parts cover the same records. I'll add it only when options.format is ReportWriter::Text. Tacking free text onto the machine-readable formats would break anyone parsing them, and folding drift into ReportWriter's figures would mean reworking every format at once.

If the drift query fails, I prefix the error with source.name() to match how other source errors are reported, and set status to ExitNoDatabase. The yield section has already been written by then, so the output is partial but the exit code still fails. I should check that ExitNoDatabase is the right code for a query failure as opposed to a missing database. Tests should cover text output with drift appended, the non-text formats staying unchanged, and the error path with its prefixed message and exit status.